Our tests wait for asynchronous things (SIP events, audio playback, speech ends, windows opening a line) by calling Qt's test wait helper directly, in many places across many test files. There is no single place in the project that decides how a test waits for a condition, so any change to that behaviour means touching every call site. I want all these condition waits to go through one shared project test helper, with the same meaning as today: wait up to the given milliseconds, keep events flowing, and report whether the condition became true.

Right now every test that needs to wait calls QTest::qWaitFor with a lambda and a timeout in milliseconds, and uses the boolean result in ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. In this SIP line file it shows up in the Events::waitFor helper, in the waitFor of the process wrapper that polls output() for a regular expression, and inline in several tests: waiting for the ear to count at least 10 packets, for the caller to see two "CSeq: 7 INFO" messages, and for the registrar to show no further REGISTER. The same pattern repeats in the audio output, scripted line, speech streaming, call-over-SIP and app window tests.

The need is not a broken test but a scattered dependency. Since every file reaches straight into QTest for this, there is no single point where the project can decide how a condition wait behaves. I want one function in the shared test support, testing_support::waitUntil, taking the same predicate and millisecond timeout and returning bool, so each call site becomes a mechanical rename with unchanged meaning. I'd rather not wrap it as a macro or give each fixture its own local helper; those would just move the scattering around. Keeping the argument order and return type the same as qWaitFor keeps the change reviewable.

The semantics the helper must keep matter more than its name. These tests rely on the Qt event loop running during the wait: sipp and the test process are driven through process I/O, ring timers fire, audio output advances on a clock, and speech ends arrive as signals. So waitUntil has to process events while it waits, not just sleep and re-check. It must return true as soon as the predicate holds and false once the timeout passes. I also want to confirm it checks the predicate once more right at the deadline, so a condition met during the last slice is not reported as a timeout.

The negative waits are the edge case I care about most. Several checks are EXPECT_FALSE over a full window: no further ring within 3 * kRingMs after the far end hangs up or the ringing call is turned away, and no extra REGISTER within 1000 ms after the challenge answer. Those only prove something if the helper really spends the whole timeout running events; a helper that returns early, or does not pump events, would make them pass for the wrong reason. The positive waits with long timeouts, such as the 10000 ms default in Events::waitFor, should still end as soon as the condition is met.

Beyond this file, every test file that uses qWaitFor for a condition needs the same rename plus an include of the support header where it is not already available. For this file I still need to check that TestSupport.h is reachable, directly or through a header it already includes. Some calls grow past the line limit after the rename and get rewrapped, with the streamed failure message moving to its own line. QTest stays in use where it is a different tool, such as qWaitForWindowExposed in the window tests, so the QTest include must stay where that is still called.

For tests of the helper itself, I'd pin down three things. It returns true promptly when the predicate is flipped by a queued event or a short timer, which proves events are processed. It returns false after roughly the full timeout when the predicate never holds. It reports true when the condition becomes true just before the deadline. After that, the existing SIP, audio and speech suites running unchanged act as the check that the rename kept their behaviour.